The syslog capture test helper has its own routine that forks a child, runs a body inside it, ships the captured entries back over a socket pair, and then reaps the child. The test support code already has other fork-and-wait helpers, so this is duplicated process handling with its own error reporting. I want the syslog capture class limited to capturing and collecting entries. Running code in a child should be handled in one shared place.

Right now CaptureInChild opens a SOCK_SEQPACKET socket pair, so each entry travels as one packet. It then forks. The child starts a SyslogCapture, runs the body, collects entries until quietMs of silence, sends each raw entry and calls _exit. The parent reads packets into an 8192-byte buffer, parses them, and checks with waitpid for a normal zero exit. It also builds its own messages for a failed socketpair, a failed fork or a failed child. This is the only reason the file needs sys/wait.h. It repeats the fork, wait and exit-status logic that the other test helpers also carry. The sandbox header's WaitForExit and ExitedWithZero, and the queue tests' separate RunAsLp, are part of that same spread, and they are being folded together as well.

I remove the method outright rather than rewrite it on top of a shared runner. A caller that needs entries from a child can start a SyslogCapture inside whatever runs the child and check the results there. Start, Next and Collect stay as they are. The include of sys/wait.h goes, and the declaration in the header must go too. Any callers of CaptureInChild need porting, which still needs a look. I should also check whether the other includes this method relied on, such as functional or cstring, are still needed by the rest of the file. The real check is that everything builds with no remaining references, and that the tests that assert on syslog entries still see the same entries through the new path.